The Bottles and Lutris readers each carry their own copy of the same YAML boilerplate: load the text, reject anything that is not a mapping, swallow parse errors, and turn non-scalar values into empty strings. The file readers also check whether a file exists before reading it. This duplication should be removed so that every config reader treats broken or missing files the same way and new readers are easy to add.

Right now `parseBottleFile` and `parseLutrisGameFile` each wrap `YAML::Load` in a try/catch for `YAML::Exception`, return nothing when the root is not a map, and rely on a private `scalar` helper in an anonymous namespace. That helper returns the node's text, or "" when the node is missing or is a list or mapping. The two copies of `scalar` are identical. The loading code differs only in what each parser reads afterwards. I want one shared header that provides a mapping-or-nothing loader and the scalar helper. Each parser then shrinks to its field lookups. An optional node is enough as the result, because callers only need to know "usable mapping or not". Nested sections, such as Lutris's `game` and `wine`, still check `IsMap()` themselves, since that behaviour is specific to each parser.

The same cleanup applies to file access. `bottlesPrefixes` and `steamLibraries` both call `std::filesystem::exists` with an error_code and then `readText`, which is two steps with a small race between them. A read-if-there helper that returns an optional string does both in one step, and these call sites switch to it. I still need to check how `readText` behaves on failure so the new helper's "missing" case matches. Tests should pin down that empty input, non-mapping roots and malformed YAML all yield nullopt. They should also check that list-valued Name/Runner/Arch come back as "" and that a bottle folder without bottle.yml keeps its folder name.